On exFAT partitions, a file that Windows reserved space for and only partly wrote, such as an interrupted download or copy, shows up truncated at its valid data length. Its real length is lost. Such files should be listed at their full length, with the unwritten tail reading as zeros the way the file system defines it. Directories and damaged entries should be left as they are.

Right now `NodeFromSet` sets `n.size` from `s.validLength` alone, so the stream extension's data length never reaches the node. For a file whose data length is larger than its valid length, I want `size` to be the data length. The valid length then has to be kept somewhere so readers can return zeros past it. FileNode has no spare field, and exFAT nodes have no sector location, so I store it in `locationLba` and mark this with a new reader-private flag bit. A small helper gives the valid byte count. Directories keep their valid length as size. A data length larger than the whole cluster heap (`clusterCount * clusterBytes`) is treated as damage and ignored. That is why `NodeFromSet` now takes the heap size, passed in from `Walker::Walk`.

Anything that reads `locationLba` on exFAT nodes as a sector now has to ignore it. The duplicate-marking code takes `locationLba` first and computes the location from the cluster only when it is zero. The data readers and export probably need to stop at the valid bytes and pad with zeros, which I still have to check. Tests should cover a partly written file: full size, zero tail, correct export. They should also confirm that an oversized data length and a directory both fall back to the valid length.